Pie slice labels lose their last character. A label that is exactly 42 characters long, whether set through WGChangeString or packed into the 42-byte-per-entry block given to WGLabelPie, comes back cut to 41. A label of the full 42 characters should be kept whole, and only longer text should be trimmed.

Right now each SliceDesc holds its label in a char array of kLabelSize, which is 42. That array has to carry the terminator too, so PieLabelText reports a capacity of kLabelSize - 1. WGLabelPie also reads at most 41 bytes of each 42-byte entry. The result is that a full-width entry, with no zero before the next entry starts, loses its final byte. I could have kept the storage as it is and documented 41 as the limit. But the input format gives each entry 42 bytes, so the label field should hold all of them. I'll grow the field to kLabelSize + 1, report kLabelSize as the capacity, and make WGLabelPie zero and copy into the larger field with room of min(kLabelSize, size - offset). That way strnlen stops at the 42-byte boundary, or earlier at a zero. Anything else that sizes or copies SliceDesc labels should probably be checked as well.

The legend test should pin three cases. First, a 42-character string set through WGChangeString comes back whole. Second, a longer string is cut to those same 42 characters. Third, asking for a slice index past the end still returns null. The pie test should pack 42 'N' bytes followed directly by "Argon" and check that both labels are read correctly. This confirms that an entry with no terminator does not spill into the next one.